Sending a large text value, such as a file's contents, through this message path is slower than it needs to be: the whole string gets checked for valid UTF-8 more than once before it goes out. Large texts should pass through with a single check, and invalid text should still be refused as it is today.

In start_call, when out->text is a JS string, I convert it with jsc_value_to_string and check it with g_utf8_validate. If it passes, I wrap it with g_variant_new_take_string, and otherwise I free it. As far as I know, g_variant_new_take_string checks the UTF-8 again before it accepts the buffer, so a large file's text is scanned twice. I want the first check to be the only one. To do that I build the string variant with g_variant_new_from_data, marked trusted, and pass g_free with the buffer as the way to free it, so ownership still moves to the variant.

The size has to include the terminating NUL, because a serialized GVariant string needs it. I get the end position from the validate call itself. With a length of -1, a successful call leaves text_end on the NUL, so the size is text_end - text + 1. An empty string then gives 1, which is correct. The invalid path stays the same: the buffer is freed and parameters stays null. The page bridge reply envelope gets the same treatment, and its size must be recomputed after g_utf8_make_valid. Tests should cover a large string round-tripping unchanged, an empty string, and malformed text still being refused.